When the picker wheel's wait panel drops its action button while that button has keyboard focus, the focus is moved to the list with a bare setFocus. The move should follow the app's shared rules for handing focus back, the same way the other views hand it back. That way a list with a current cell takes the focus there, and the focus never lands on a hidden or disabled widget.

Right now, in PickerWheel::showWait, when there is no action to offer and m_waitAction has focus, I call m_list->setFocus(Qt::OtherFocusReason) directly. That skips the checks in kit::FocusReturn::giveBack. When a CellScrollView holds the widget's current cell, giveBack hands the focus back through takeFocusBack. Otherwise it only moves the focus if the target is visible and enabled. It returns false instead of forcing the focus onto an invisible widget. The other focus hand-offs are moving to FocusReturn, and this spot should match them.

So I include platform/ui/FocusReturn.h and replace the call with kit::FocusReturn(m_list).giveBack(). The defaults, no leaving widget and the other-focus reason, match what happens today. I keep the hasFocus guard and the comment as they are. One edge case: if m_list is hidden or disabled, giveBack now does nothing and returns false. The focus then probably stays on the action while it is being hidden, so I still need to check what Qt does in that case. A test should hide the action while it has focus and check that the focus ends up on the list's current cell.